When the catalogue at startup turns out not to be a catalogue at all (a foreign file, an empty file, or another program's SQLite database), the program ends with an error that gives only the procedure where it stopped. The user is not told plainly what is wrong with the file, nor whether the backup beside it is worth restoring. The error should name the fault and state how many records Zembo.BAK holds, so a small old backup is not put in place unknowingly. A missing or locked catalogue should keep its present message with no backup note.

The startup test for an unusable catalogue has four rows: missing, foreign, locked, and no Main table. It checks only that the first message starts with "Error " and ends with the InitializeDatabase procedure text. That would pass no matter what the message said about the file, and the message offers nothing about the backup. I want every row to pin both the fault's own wording and the exact ending, and I want a new row for a zero-length file. Such a file probably slips past the foreign-file check and needs its own sentence, "is empty: it is not a catalogue".

The backup note belongs only where the file itself is foreign. A missing file has nothing to compare, and a locked file is probably fine and only held by another program, so comparing it with a backup would mislead. InitializeDatabase therefore appends the note only when error.foreign is set, and never for damage. Damage goes to offerRepairOfDamage, which has its own path. The catalogue's own count cannot be read from a foreign file, so the note says "how many Zembo.mdb holds cannot be told" rather than guessing. The same helper serves the compaction-failed message, which can pass the claimed count. A missing-table check has to run before prepareOrders creates anything in the file, or a foreign SQLite database would be changed before it is refused.

The helper has edge cases. There may be no backup beside the catalogue, and the backup may be unreadable as a catalogue too. Each needs its own sentence instead of an error. The record count needs singular and plural forms, and the fixture's single record gives "1 record".

In the test I copy the catalogue to Zembo.BAK before breaking it, so every row has a backup with one record. Each row then carries the substring it must contain and the exact ending. The three foreign rows end with the procedure text followed by the backup line after a blank line; missing and locked end with the procedure text alone. I use QVERIFY2 with the full text so a failure shows the message. The checks on two messages, the critical icon, and the second message stay as they are.